Callers of the client's data container reach straight into its public owning pointers, such as objUserDataDOM, objGameDataStore and objAppDataStore. Because of that, each caller has to null-check them, create missing documents and repeat the "reload user data from the game or driver store" logic. The container should instead hand out its stores and documents itself and answer whether one is present, so that callers stay simple and consistent.

Today the data container exposes members like objUserDataDOM, objGameDataStore, objDriverDataStore, objAppDataStore and objPatches directly, and everyone dereferences them. The Preferences test fixture makes the documents itself when they are null. ReloadUserData and butMasterReset_Click each pick game or driver store by hand and load the user DOM from ReadData. CloseApp's test compares objAppDataStore against nullptr to see whether it was released. I am moving every caller to accessors that return references: UserDataDOM(), GameDataStore(), AppDataStore(), Patches(). Presence checks go through Has(DataObject::...), and the repeated reload goes through LoadUserData(drivers). In this links test that only means swapping objUserDataDOM-> for UserDataDOM().

The fixture no longer creates the app and user documents, so the accessors probably have to supply the document when it is missing. That needs a look. ReloadUserData still guards with Has before it loads, which keeps the old "skip if absent" behaviour. The tests should pin down two things: that loading XML through the accessor still drives DownloadFile to the update's link, and that Has reports the app store gone after release.